The startup test checks that after a fatal startup failure the extracted core library (bass.dll) is left in the private folder until the next normal end. The temp folder now appears to keep files in per-instance subfolders, so the check must find the library anywhere beneath that folder.

Right now the test takes fatal-failure cases one at a time. For each, it checks that the trace contains the Chinese fatal message. It then expects fs::exists(privateFolder(tmp) + "/bass.dll") to be true. Then it runs the "stub" variant and expects the next normal end to clean up. The help-window tests that change alongside now look at the page's grandparent folder. They also walk the folder recursively and skip ".lock" files. That suggests the temp folder now places files one level down, in a folder per instance. If so, the top-level lookup here would fail even though the library is still present.

I will walk privateFolder(tmp) with a recursive_directory_iterator and set a flag when any entry is named bass.dll. I could hard-code the subfolder name instead, but it probably depends on the instance and is not fixed, so matching by name is sturdier. The later assertions, including the status of the next run, stay as they are.